The question we ask before registering the document type no longer describes what the desktop will do. It still explains a first-line content rule: a line number, a blank, a statement in capitals, and so on. The desktop now types N88-BASIC lists by name instead: texts called *.bas or *.n88 in either case, plus binary-saved lists of any name. The question should state that rule in the same words as the README and the user guide. A separate problem is the XDG_DATA_DIRS advice, which always names ~/.config/environment.d/kivo-basic.conf. It should name the file under the user's actual configuration folder.

The kAppDialogTexts entry for "@Ask_Register_Mime %AppName%@" describes a content-sniffing rule. That rule covers .n88 files, binary-saved lists, and texts not named .txt whose first line holds a number of one to four digits, a blank, and a capitalised statement or an assignment, with a second line number within the first 256 bytes. The package now types by name. It has a "*.bas" glob for the list type, and binary data's "*.bas" glob at a higher weight, so the desktop looks inside and takes only a text. It also keeps "*.n88" and the binary-saved form. A text's words no longer make it a list. The question therefore promises behaviour the desktop no longer has, and a user deciding whether to register is misled.

I'm replacing the body after the question mark with one short statement. The desktop takes a text named *.bas or *.n88, in capitals or not, and a binary-saved list of any name as an N88-BASIC list, and no other text, whatever its words. It then tells the user to open a list of another name with File > Open. The README and the user guide need the same sentence, word for word, so that three independent descriptions cannot drift apart. I'll add a comment by the catalogue entry saying the wording is shared. A test should pin the agreement down. It would ask the question, take everything after the first "? ", check that it mentions "*.bas", and check that it appears in each document once Markdown backticks are dropped and whitespace is collapsed. That way the documents can use code marks and wrap lines freely while the words stay identical.

The second problem is in ShowWhyListsOpenElsewhere, in the branch where the entry sits under a share folder outside the data dirs. The "@Err_Mime_Entry_Off_Data_Dirs" text hard-codes ~/.config/environment.d/kivo-basic.conf. The session reads environment.d from the folder XDG_CONFIG_HOME names. When that variable is set, the advice points at a file nobody reads. The function probably already has configHome resolved, so I'll add an %EnvironmentFile% value of configHome plus "/environment.d/kivo-basic.conf". The key in the catalogue and the key at the call site both gain %EnvironmentFile%, and they must match exactly or the lookup falls through.

The existing %DataDirs% fallback of "/usr/local/share:/usr/share" stays as it is. An unset XDG_CONFIG_HOME should still come out as the home's .config through however configHome is computed, but I should confirm that before relying on it. I also want a check in TheUserIsToldWhatTheDesktopNowAnswers that the message contains " in <config>/environment.d/kivo-basic.conf, ", so the path is tied to the test's configuration folder and not to the literal tilde.

Other pieces move with the package change and are not this file's concern. The package tests now expect the two "*.bas" globs, and earlier build packages that typed texts by a first-line statement are recognised as old. I still need to rewrite the README and user-guide passages so the new question text is found in them.